When a CUPS filter running under this printer application writes a "STATE:" line to stderr, the printer's state reasons stay as they were. Filters use these lines to report conditions such as a paper jam, an open cover or low toner. cupsd honours them, but here they are lost.

The filter's state line should be read the way cupsd reads it: "+reason" adds, "-reason" removes, and a plain list replaces everything a filter can set ("none" clears it). The -error, -warning and -report suffixes should be accepted. Reasons that PAPPL has no bit for should be dropped quietly.

The status code in this file already turns SNMP error-state bits into PAPPL reasons and picks a message for them. There is also a filter-message parser that probably recognises "STATE:" lines and hands back their text. Nothing turns that text into reasons, though, so a filter's report never reaches the printer. What I need is a pure function that takes the text after "STATE:" and returns two masks, the bits to set and the bits to clear. The caller can then apply both to the printer's current reasons. Keeping it free of printer access makes it easy to test.

cupsd's rules decide the shape. Words are split on spaces and commas, and empty words are skipped. A leading '+' or '-' puts a word in the add or remove mask. A line with no signed word at all is a replacement. It adds the listed reasons and removes every other reason a filter can set. The set of reasons a filter may touch lives in one keyword table, and "all" is built from that same table. I don't use the full PAPPL mask, because the application's own reasons must not be cleared by a filter. "none" is not in the table, so it maps to zero, and a replacement with nothing listed clears all of them. Unknown reasons such as connecting-to-device also map to zero and drop out. For the lookup, I strip one trailing -error, -warning or -report, but only when the word is longer than the suffix. Then I compare against the table.

If a line has both signed and plain words, replace becomes false and the plain words count as adds. If a reason is both added and removed, the add wins, so I mask it out of the remove set. The header gains the result struct and the declaration, plus an include for string. The code that reads filter output still needs a look so it can apply add and remove to the printer's reasons.

The test should pin down several cases:
- a single add and a single remove;
- two adds separated by a space;
- an add and a remove separated by a comma;
- an unknown reason that yields nothing;
- a plain replacement, whose remove mask is every other filter reason;
- "none", which removes all of them.

It should also check that the filter-line parser classifies STATE and ATTR lines and strips the prefix from a STATE line.